The weewx archive export ignores the station's rain calibration. Other readings reach it corrected, but each interval's rain is still taken straight from the raw tip count. Anyone who calibrates the rain gauge then gets rain totals in the weewx database that disagree with the rest of the app and with the corrected data. The exported rain should carry the same correction.

Rows reach writeWeewxArchive through forEachHistoryRow, which now applies the store's calibration to each row. It deliberately leaves RainCount as stored, because a row's rain is the rise from the previous row's counter. So the rain column is still computed as mmFromTips(tips) / 10.0 on raw tips, where tips is the counter rise, set to zero if negative or above kRainLimitTips. That value is the only uncorrected quantity in the archive. I could correct the counter itself, but a counter scaled by a non-integer factor stops being a tip count, and the wrap and limit checks need raw tips. So I keep the rise and the limit test on raw integers and scale only the amount. Rain amounts look linear in tips, so I take rainAmount(1) once as a per-tip factor, defaulting to 1.0 when the store has no calibration. This matches what the CSV, JSON and query paths do.

The first row, which has no previous row, stays null, and rejected rises still give 0. A test should calibrate rain by a known factor, export two rows, and check that the rain column is the raw amount times that factor. It should also check that an uncalibrated store gives the same values as before.